The full-disc fixture in the model benchmark, a disc with every track filled in both languages with 80-character titles, is defined privately inside that one benchmark program. Other benchmarks, such as the start-up and decoding measurements now being added, need the same realistic worst-case disc. Copying the fixture would let the figures drift apart. The same disc should be available to every benchmark, so that all the figures describe identical data. The model benchmark's results must stay exactly as they are.

Today `fullDisc()` sits in the anonymous namespace of the model benchmark. It builds a `TitleStore` with `TrackCount = MaxTracks`. It fills the disc and artist names and every track title in `Japanese` and `English` by repeating a pattern string up to 80 characters. It then sets the first character from the pattern by a salt, so that the titles differ from one another. Nothing in it belongs to the model benchmark in particular. It is just the heaviest disc the format allows, which is what any benchmark touching titles wants as input.

I move the function unchanged into a small shared header, probably `discs.h`, that sits beside `harness.h`, and include it here. The header has to pull in whatever declares `TitleStore`, `MaxTracks` and the language constants itself rather than rely on includes in this file. Because the function body lives in a header, it needs internal linkage or `inline` so that two benchmarks including it do not clash. I keep the patterns, the `fill` lambda and the salts byte-for-byte identical, so that the existing figures stay comparable with earlier runs. Nothing else in this file uses the function except the call site, which keeps calling `fullDisc()` by the same name.

While I am in the file, I let the `EnglishTextChk` sum in the timing loop be re-wrapped onto one line, matching the formatter's width. That is cosmetic only.

To check the move, the model benchmark should still build and print the same unit counts, since `units` sums the English title lengths. A second benchmark that includes the header alongside it should also link without duplicate-symbol errors.